Placing aimings into a collection, especially while a collection loads many aimings that all name the same event, takes and drops a reference on the shared event object every time just to compare identity. That churn is wasted work on a hot path. Placement should only look at the event.

Today CAimingAttr::placement copies event_ into a caller-supplied ComPtr<IEventParams>, which adds a reference. CAimingCollection::placeLocked takes a const ComPtr reference but only uses it for a sameObject check against its own event_. So every aiming placed during CAimingCollection::Load adds and releases a reference it never needs. I am switching placement to hand out a raw IEventParams* with no reference added, and placeLocked to take a raw pointer. I am keeping eventOf as it is, since addLocked can call .get() on its temporary, which lives to the end of the full expression. In load I also move the freshly read event into event_ instead of copying it, and CAiming::load does the same for attr and trace.

The catch is lifetime. The raw pointer stays valid only while the aiming keeps its attr and the attr keeps event_. In Load the aiming is a local I hold and have not shared yet, so that holds. The header comment on CAiming::placement must say that no reference is added. An aiming with no event still yields null. Tests should cover loading several aimings that share one event and all get placed, a mismatched event still giving E_INVALIDARG, and an event-less aiming.